Drawing a picture larger with the interpolation quality set to high gives the same result as the default. Each source pixel's edges still show as kinks and steps: a single bright dot becomes a tent rather than a smooth bump. High quality enlargement should look smooth, without light or dark fringes beside edges. It should come out the same whatever the source and destination pixel layouts, and the same when the drawing is mirrored. Premultiplied output must stay valid. Callers ask for high quality precisely when enlarged pictures must not look blocky.

Today `planFor` in the compositor picks one of three samplings. It uses Nearest for pixel-exact transforms and Reduce once either axis shrinks past `kBilinearLimit`. Everything else gets Bilinear. `options.quality` has no effect on an enlargement, so `kCGInterpolationHigh` falls through to bilinear. Bilinear is linear between neighbouring source pixels, which puts a slope change at every source pixel. Enlarged eightfold, those kinks are what the eye reads as the pixel grid.

The code already shows a pattern to follow. The reduce path resamples the source into an owned bitmap first, updates `m` to map the new pixels, and hands the rest back to the ordinary compositing path. I want the same shape for enlargement. When quality is high, at least one axis enlarges (`reduceX < 1 || reduceY < 1`), and the transform has no turn or shear (`m.b == 0 && m.c == 0`), the plan becomes a new Cubic sampling. A separable cubic pass then resamples the source onto exactly the destination box's pixels, after which the draw is pixel-exact. Keeping it to unturned pictures keeps the filter separable and cheap. Rotated high-quality draws stay bilinear for now. A mirrored drawing still has b and c at zero, so it must take the cubic path and produce the same pixels, flipped.

The kernel choice matters because of ringing. Sharp cubic kernels overshoot next to a step, which shows as a bright or dark halo. I'll choose a kernel and clamping so that, on an 80-level step between two mid grays, overshoot stays within a twentieth of the step. The pixels far from the edge at both ends must also come back exactly at the source levels. That means edge handling has to replicate the border pixel rather than fade toward zero. For premultiplied sources any overshoot can push a colour channel above alpha, so each channel must be clamped to its pixel's alpha. An opaque square next to clear pixels is the case that exposes this.

Layouts are the other risk. The resampler has to handle XRGB, BGRA, RGBA and Gray sources and destinations consistently. Converting into the compositor's native form probably happens before or after the cubic pass, much as `prepareSource` does for the other paths. That function likely needs rewriting around the new step, alongside the new `CubicResample` header. I still need to check how Gray and alpha-less sources flow through it.

The tests should pin behaviour, not the kernel. One test enlarges a single bright dot eightfold and measures the largest second difference along the middle row. It requires bilinear to exceed 25, which guards against the measure going blind, and high quality to come in under half of that. A ringing test enlarges a 90/170 step, bounds the row within four levels of each side, and checks the end pixels exactly. A layout test builds a small gradient picture, converts it into each layout with a plain copy, and enlarges it to 48 by 40 for several source/destination pairs, two mirrored by translate-and-flip. It compares against the XRGB-to-XRGB result within one level. A premultiplied test draws a 4 by 4 BGRA image with an opaque magenta-ish square onto a 32 by 32 context. It asserts that no channel exceeds alpha and that some partially transparent pixels exist, so the edge really was interpolated.

For these helpers the test file needs `PixelLayout.h` for `CGPixelLayout` and `bitmapInfoOf`, and `<algorithm>` for `std::max`, `min_element` and the initializer-list max.